Choosing the date-text tool and clicking on the page does nothing today: with a view present, the factory makes no object, and only the document reader gets a blank one. Users need to place a date field where they click, have it show today's date in the chosen style, and be able to pick that date format.

Right now TDataTexteDate::Create returns nullptr whenever a view is passed. Only the reader's call without a view gets a blank object at the origin. The old comment says this was deferred until the canvas could run interactive placing, and the canvas helpers in data_view.h can now do that. So with a view I wait for the click with ViewWaitPosition and return nothing if it is cancelled. Otherwise I build the object at the clicked corner and attach it with PlaceOnView. The content itself is left to be computed when the document takes the object, through UpdateText and FormatTodayDate. I do the same thing in the time and file-name factories so all three data texts behave alike.

The format choice also needs a home. I add ChooseFormat, which hands off to ChooseDateStyle from format_menus.h and writes into style. The header needs the matching declaration, and it is probably worth checking whether a command routes to ChooseFormat. A test should pin down three cases. A null view still gives a blank object. A cancelled click gives nullptr. A click places the object at the clicked point.